The windowed sync keeps several requests in flight, but nothing in the tests shows how often it resolves the server's name. Tests cannot watch or replace that lookup the way they already can for connecting, sending, receiving and moving files into place. I want a test to pin down that a run resolves the host once, and once more only after a refused connect. I also want a test that the sync works through a proxy: each request carries the page's whole address, answers arrive in any order, and files still go into place in list order.

The window tests already replace entries of the process-wide system-call table. SetUp puts in a recording move-over so the order in which files land can be checked, and the server script can refuse connects or send 503s. Name resolution is outside that table, though. The per-platform files each define a free LookupHostIPv4 that calls the system resolver directly, so a test has no place to count calls or to see when the sync resolves the name again.

To let the test count lookups, I first make the lookup an ordinary table entry. The two platform definitions move into the native namespace. The header declares native::LookupHostIPv4 and adds a SystemCall slot for it at the end of the constant-initialised table. ForEachSystemCall visits that slot under the name the tests use. A public platform::LookupHostIPv4 forwards through the table the same way ReceiveSome and the other calls do. The callers in the sync probably keep calling the platform name unchanged, but I still need to check whether any of them call the native function directly and would bypass the hook.

In the test file I add a counting wrapper that forwards to the native lookup. SetUp installs it and resets the counter. The wrapper counts only calls made on the test thread, checked with InjectedCalls::OnTestThread, because the table is shared and another thread could resolve names during a run and make the count unreliable. Forwarding to the real resolver keeps the behaviour unchanged, since the tests connect to 127.0.0.1 anyway.

The assertions need care. In NeverWiderThanTheWindow a single run with many requests in flight should resolve once, which shows the window does not resolve again for each request. ServerThatTurnsRequestsAwayGetsThemOneAtATime loops over cases inside one fixture, so the counter has to be reset in each iteration beside connectsSoFar, or the counts would add up across cases. For the case that refuses the second connect I expect two lookups, the first and one after the refusal. The 503 case stays at one, since the server answered and the connection itself worked. If the sync does not yet resolve again after a refused connect, these expectations will show it, and I will need to look at the reconnect path.

The proxy test calls SyncFromListFile with the proxy's address and port and a full page address. The responder delays each answer by an amount that shrinks along the list, so later files answer sooner than earlier ones. The checks are these. The placed names follow the list order. Each file's contents are correct. The sorted requests match, byte for byte, the request line with the absolute address and the query, the User-Agent header, and a Host header naming the host that was connected to. The server saw more than one request waiting at once, so the window was not reduced to one at a time. There is exactly one lookup.

Sorting the requests is deliberate: arrival order on the server side is not defined with several requests in flight, and the test cares about their content, not their order. The pause lengths are only there to reorder the answers, so the test must not depend on exact timing beyond that.